The fuzz harness can inject a crash, a hang or a broken invariant to prove it reports them. It cannot do the same for faults that only the sanitised build catches: undefined behaviour, a failed standard-library assertion, and a heap overrun under Wine's heap checking. Without that, nothing shows the checked build actually reports them with a replayable seed and input.

Options in this header carries three injection points today: injectCrash, injectHang and injectFailure, each the input index counted from 1, with 0 meaning none. ParseOptions fills them from --inject-crash, --inject-hang and --inject-failure. I want three more of the same shape: injectUndefined, injectAssertion and injectOverrun. They need matching --inject-undefined, --inject-assertion and --inject-overrun options, and the comment on ParseOptions should list them so the accepted options are documented in one place. Keeping them as separate fields, in the same form as the others, leaves the existing parsing pattern unchanged.

The real work is elsewhere. ParseOptions has to accept the new names. An abort from a failed assertion needs a handler, because otherwise the runtime exits with status 3 and it reads as a hang. The heaps need validating after each input so an overrun is caught. Tests should pin down that each injected fault in the sanitised drivers fails the run and reports the seed and input that replay it.